On the serial link, a firmware read can come back with the wrong bytes. A busy module may answer a firmware frame after the driver has already given up waiting for it. The next firmware read, at another address or in another sector, then takes that stale answer because it has the same Length, and the caller gets data that does not belong to its request. Each firmware read should only accept the answer to its own address and sector. A read whose answer does not arrive in time should report 0xFFF0.

Today ExchangeFirmwareFrame sends the frame and accepts as the module's answer any frame with a data identifier of the same Length, and it fails with 0x20000000 otherwise. A late answer to an earlier, abandoned request meets that test, so the next request consumes it. I will match the answer on address and sector, where the sector is the low nibble of the Flags (kSectorMask, 0x0F). A frame that matches on both but has a different Length is still an error, 0x20000000. No matching answer within the wait gives 0xFFF0. The waiting goes into a separate AwaitFirmwareAnswer that takes address, sector and waitMs, so mismatched stale frames are skipped and not treated as the reply. Flushing replies before sending is the alternative the code suggests, but it cannot help when the stale answer arrives after the new request has already gone out.

There is a timing issue as well. The receive thread reads up to kReadSize bytes at a time and relies on the line falling quiet, so a frame can sit unparsed in the buffer while a waiter's clock runs. I will size each read from the parser's BytesToFrameEnd, capped at kMaxDeviceFrameSize, so every frame is handed over as soon as its last byte arrives. With that, HasRoomForRead only needs room for one frame. AwaitRoomToRead returns the wanted size through a pointer. kReadSize is no longer used and goes away.

The test should hold one answer past the driver's 1000 ms wait. It should then issue the next read, once at another address in the same sector and once in another sector at the same address, and check that each call gets its own data. It should also check that the late answer really was sent first.